Tasks run through the runner's standard services never get tools from enabled MCP servers registered for the workspace. They also never pick up the insight instruction. Both seams are empty today, so MCP tools a user configured are invisible to the model and insight mode has no effect. Both should be wired into the standard service set.

`TaskServices::standard()` currently returns a default-constructed `TaskServices`, so every seam stays empty. The comment lists `register_mcp_tools` and `insight_instruction` among the ones "not in this build yet". The real operations now exist. `mcp::register_enabled_tools_sync` takes an `McpConfigStore`, and `cmd::insight::insight_instruction()` takes no arguments. So I fill those two seams and leave the rest of the comment list alone. For MCP I build the store from the workspace path the seam receives and hand it the `ToolRegistry`. The insight seam takes the workspace path but ignores it, because the instruction doesn't depend on it. I add the three includes and remove the two entries from the comment so it only lists seams that are still empty.

Wiring MCP registration means a test run will now probably try to reach whatever default MCP entry is configured. That could hang or produce noise. The integration test environment should point `ZOVANE_DEFAULT_MCP_URL` at a local port nobody listens on, so registration fails quickly. A test should check that a run with that unreachable default still completes, and that insight output reaches the prompt.